When the update window closes, it deletes only the files it has kept count of in its run folder. If that count does not match what is actually on disk, some files stay behind, and the folder stays with them until a later start clears it as a leftover. Clearing a live run's folder and clearing a dead run's folder also follow two separate rule sets. I want both to empty a folder the same way: everything a run writes, partial downloads included, goes. Anything else stays, and links are never followed.

Today RemoveTEMP deletes run files by name. It removes list.txt and its ".part" file, then entryFile(i) and its ".part" for i below m_entryFiles. After that it calls rmdir on "base" and on the run folder. The count comes from updbase, which sets m_entryFiles to the size of its latest request list. makeRunFolder resets it to zero. removeLeftovers does something different for folders of killed runs: it calls removeMadeByARun on "base" with inBase true, unless "base" is a link, and then on the folder itself with false. After each, it calls rmdir.

The weak point is the counter. It only records the latest request. Any run file it doesn't know about, like one left from an earlier, larger round, is never deleted, and then both rmdir calls fail quietly. RemoveTEMP also removes "base" without checking whether it is a link, while removeLeftovers does check. I'd rather have one routine that looks at what is actually in the folder than keep counting more carefully. removeMadeByARun already does that, and removeLeftovers already trusts it. So I'll move its body into a helper, clearRunFolder, in the anonymous namespace, and call it from both places. Once it exists, m_entryFiles has no remaining purpose, so I'll remove the member, its assignment in updbase and its resets.

Some edge cases need care. makeRunFolder calls RemoveTEMP when it fails to create "base". The helper will then run removeMadeByARun on a path that does not exist. I think that does nothing, but I'll check removeMadeByARun to be sure. The loop in removeLeftovers still skips the current m_runFolder and link folders, so a live run is never cleared from there. A folder that holds a foreign file keeps that file and the folder, as before. I also need to check that removeMadeByARun recognises list.txt, the entry files and their ".part" companions exactly as RemoveTEMP named them, or this change would start leaving them behind.

Tests should cover these cases. A run that fetched several entries is then closed, and the folder should be gone. A later round asks for fewer entries than an earlier one and is then closed, and the folder should still be gone. Partial ".part" files should go. A foreign file in "base" or in the run folder should stay, and so should the folder holding it. If "base" is a link, its target should be untouched. A failed makeRunFolder should leave no folder behind.